The database browser keeps its working data in the process-wide state object. That data is the open file's path, the chosen table's name, the remembered field-list row and the layout anchor distances. The diary and search windows do the same with their own per-window fields. This couples unrelated windows to one global. It also means a reset of that shared state has to know about every window's internals, and tests must reach into a global to check what one window thinks. Each window should own its own data and expose what tests need to read.

Today Database_Browser_Window reads and writes State().Database_Path, State().Current_Table_Name and State().Remembered_Field_Row throughout its handlers. The handlers are On_Window_Created, On_Open_Database_Click, On_Table_Tree_Selection, On_Close_Database_Click, On_Record_Grid_Selection, On_Field_Value_Selection and On_Find_Keyword_Click. Process_State also holds Layout_Anchor_Distances, a 17-element array, for the same window, plus diary fields (Open_Diary_Path, Current_Weather_Code, Window_Open_Time) and search-window fields (Keyword_Click_State, History_File_Path). None of these is shared between windows. They sit in the global only by habit. That forces Process_State to pull in QDateTime and array, and its reset test has to check a browser-specific array size.

I am moving each of these into the owning window as private members. For the browser these are m_database_path, m_table_name, m_remembered_field_row and m_anchor_distances. The initial values stay as they were in the struct: 0 for the row, empty strings, a zeroed array. Tests still need to observe path, table name and remembered row, so I add const accessors in the public section. I considered making the tests friends or inspecting widgets instead. But the remembered row and the " " path after close have no widget reflecting them directly, and read-only getters are the least intrusive choice. They expose nothing writable, and the header comments record the " " convention and the -1 meaning "none".

Behaviour has to stay identical. On_Window_Created still sets the row to -1 and clears the table name but leaves the path alone. Closing still sets the path to a single space and leaves the table name as it was. The close test checks the table name is still 货品 afterwards, and that Last Record and Find do nothing. Find still opens the record source from the stored path and matches on the stored table name. One difference is lifetime. Before, values survived in the global between window instances. Now they die with the window. For the diary, that makes the check that Open_Diary_Path is empty after close meaningless, so that assertion goes away rather than being rewritten against a destroyed window. For the browser the tests already hold m_window, so nothing depends on persistence, but I should check whether any other code read these globals across windows.

Other edits follow. The Process_State header drops the removed fields and the now-unused includes. The browser header gains array. The Process_State reset test loses its Layout_Anchor_Distances assertion. The diary tests switch to window->Open_Diary_Path() and window->Current_Weather_Code(). The search window needs the same treatment for its two fields, and Take_Layout_Anchors must now write m_anchor_distances.

In the browser tests every State() read becomes an accessor call on m_window with the same expected value. That covers the path after open, the table name staying 货品 when the root is clicked, the row being -1 after choosing a table, the row being 1 after a search, and the " " path after close. This pins down that the move preserved semantics exactly.